The script's memory budget counts only what the virtual machine allocates itself. Pictures, animation frames and decoder buffers are allocated outside the machine, so a script can load images far past its budget without ever seeing "Out of memory!". Outside memory should count against the same budget. A request that does not fit should fail cleanly with error 1000, and the collector should run sooner while such memory is held. Tests also need a way to limit the total bytes allocated.

Today VmGlobal tracks allocatedBytes against memoryBudget, and the header declares VmMemoryFits and VmBudgetedThreshold, both of which look only at the machine's own bytes. Graphics and animation code allocates with plain malloc, so nothing stops it. I want a second counter in VmGlobal, beside allocatedBytes, for bytes charged from outside. One shared check will treat allocatedBytes plus charged bytes as what is held, and the allocator's budget test and VmMemoryFits will both use it, so all of them agree. A charge call returns false and charges nothing when the amount does not fit, so callers can map that to error 1000. A release call gives the bytes back. I clamp the release at what is currently charged rather than letting the counter wrap. A charge also recomputes gcThreshold, because less room is left for the machine. In VmBudgetedThreshold the halfway point should come from the remaining room after the charged bytes are counted. With no budget, a charge always succeeds.

I keep the charge as a plain counter instead of routing foreign buffers through VmRealloc, because those buffers are freed by code that has no thread at hand. The gfx side then needs a charged allocator and a per-bitmap record of what was charged, and the animation loader needs to report the error. For tests I add a byte-count seam next to vmAllocFailAfter: every allocation's whole new size comes off it. The budget test should pin down several things: a refused charge leaves the counter unchanged, an oversized release leaves it at zero, a machine allocation fails with 1000 while a charge takes the room, and with no budget even a huge charge succeeds.